Report variables whose expressions refer to other variables are re-evaluated each time they are referenced. A chain where each variable uses the previous one twice explodes exponentially and effectively hangs report rendering. Each variable should be computed at most once per evaluation, without changing its result.

Variable evaluation in the report expression engine probably resolves a variable name by recursively evaluating its defining expression each time the name appears. With a chain like V1 = V0 + V0, V2 = V1 + V1, and so on, referencing V60 then triggers on the order of 2^60 evaluations. Nothing is wrong with the arithmetic itself, only with the repeated work. The fix I have in mind is to memoize each variable's value for the duration of one evaluation, keyed by name, rather than rewriting or pre-expanding expressions, which would still grow exponentially in text size. The cache has to stay scoped to a single evaluation so stale values never leak into later ones. Cycle detection, and whatever warnings the code gives for it, still needs to work, probably by keeping an "in progress" state separate from a "done" state in the cache.

The test builds the 60-deep doubling chain and evaluates "[V60]|[V3 * V2]". The expected result is 2^60 as a 64-bit integer, followed by 32. It also requires that no warnings are emitted, so the test pins down speed, exact numeric results and clean evaluation together. Using two fields in one text checks that cached values can be reused across separate bracketed expressions.